Crash reports are written to a fixed per-user location. Users running the program portably, and tests that need isolation, cannot redirect them. An audit trail is coming that belongs in the same place. The program's own history should move with a single environment setting, and that setting should appear in the help text.

Today InitInstance hands SystemStartupSteps the folder from ProgramPaths::crashReportDir(). Installed, that is $XDG_STATE_HOME/KRNotify, created 0700. Otherwise it is writableDataDir(). No environment variable overrides it, unlike the program, snapshot and lock folders. The name also describes only one use, and the folder is about to hold an "Audit" folder beside "Exception". So I am renaming it to stateDir() and letting KRNOTIFY_STATE_DIR take precedence, cleaned with QDir::cleanPath so that a trailing slash makes no difference. I am not adding a separate audit-only path, because both folders are the program's own history and should move together.

The call site and the SystemStartupSteps comment switch to the new name. The help text gains a line for KRNOTIFY_STATE_DIR. The process-launching test helper must strip the variable from the inherited environment, and the existing path tests must clear it so they stay deterministic. A test should check that a value with a trailing slash comes back cleaned, and that unset or empty values fall through to the XDG and installed rules as before.